With no GPS receiver connected, Fixwatch's main loop spins. Nothing blocks it except the GL buffer swap. On the virtual X screen, and on drivers that do not wait for the vertical retrace, that swap returns at once, so the window redraws as fast as the CPU allows and burns a core for nothing. Frames should come no faster than the screen refreshes, and at 60 a second where the screen reports no rate. There should be an application-level test that fails if the loop runs unthrottled.

Today the shell asks GLX for a swap interval of 1 where GLX_EXT_swap_control or GLX_MESA_swap_control is offered, and otherwise does nothing. Under Xvfb with a software rasteriser the swap does not wait, and with no receiver there is no serial read to block on, so the loop redraws continually. I plan for SwapBuffers to pace itself, never returning sooner than one refresh period after the previous swap, wherever the driver does not wait itself. That pacing belongs in the shell's SwapBuffers rather than in the application loop. The driver's retrace wait and the refresh rate reported through Xrandr are both known only there.

For the test, the harness's start takes an optional port. I give it a path under /dev/null, which cannot be opened because /dev/null is not a directory, so the program runs with no receiver. The virtual display gains frames_drawn, which counts DAMAGE notifications on the drawing area. Damage arriving within a couple of milliseconds of the last is counted as one frame, because a single swap may report several rectangles. The test counts frames over 2 seconds, measures the real elapsed time, and requires at least one frame and at most elapsed × 60 × 1.25 + 1. A slow machine only draws fewer frames, so the upper bound stays safe. An unthrottled loop draws a hundred or more a second and fails clearly.

Edge cases: Xvfb probably reports no refresh rate, so the 60 Hz fallback is what this test pins down. The virtual display constructor now takes a screen spec, defaulting to the current 1280x1024x24, so existing tests are unaffected. After counting frames, the test presses Escape and checks for exit code 0, which shows the program still quits cleanly while it has no receiver.